The fuzz harness, the engine test harness and the headless sender rig each hand-code their own simulated boot loader replies. The fuzz harness guesses a head frame from its size and first bytes. The copies can drift apart and disagree about what a device answers to each frame. All three should answer from one shared device model, so the test and fuzz coverage agree on the same protocol behaviour.

Right now the fuzz harness's link records only a boolean, LastWasHead. It is set when a written frame is 133 bytes with a zero at index 1. AnswerFrames then injects either ACK plus C or a lone ACK, and advances 3ms after each. That encodes the device's behaviour in a size check that is local to this file. The engine harness and the sender rig keep their own scripts, counting frames or blocks. I'm moving the decision into a ScriptedBootLoader that maps a frame to the reply bursts a boot loader sends. Each harness then asks it what to answer. So the link needs to keep the whole last frame, as a Bytes value, and drop the boolean. The device model, not the link, decides what counts as a head.

The model returns a sequence of bursts, not one reply. That keeps the engine harness's split first reply, ACK and C delivered separately, expressible. In the fuzz loop I deliver each burst through OnComm and advance 3ms after each one. The existing 25ms wait when nothing new was written stays in place for the EOT timer. The device here is default-constructed, so it gives the unsplit answer. Probably the fuzz input could later choose splitting, but I'm not adding that now. Tests should pin that the engine harness and the sender rig still finish a whole transfer through to the EOT's ACK.